The hostile-formula parametric tests all create the same fixed "victim" file under the test temp directory. When cases run in parallel or in separate processes, they can race on that shared path and fail at random. Each case should use its own file. Failures should also show the case's readable name instead of a bare numeric index.

Right now SgParametricHostileTest::LeavesTheFieldAndTheHostAlone builds its victim path as TempDir plus the constant "fennix_model_victim". Every instantiation of the suite writes, checks and probably removes that same file. If the suite is sharded, or run by a runner that starts each test in its own process, one case can delete or overwrite another case's file mid-check. That makes the test flaky. The cure is to make the path unique per case and per process. I append GetParam().name and the pid from getpid(), which needs the unistd.h include. The name alone isn't enough when the same binary runs twice at once, and the pid alone isn't enough for cases inside one process. I assume the test still creates the file and fails if it can't, so a collision never passes silently.

While I'm at it, I give INSTANTIATE_TEST_SUITE_P a name generator returning info.param.name. This depends on each HostileFormula name being a valid, unique identifier. "DeepRecursion", "SyntaxError", "NotANumber" and "UnknownField" qualify, and any other entries in the list still need a check. The Lisp script fault suite has the same fixed-victim pattern and gets the same treatment. The bad-block loader suite only gets the name generator. The test should still pin down that the victim file survives untouched after each hostile formula.